The result panel in the maker windows lets the user save and load presets and export the generated result through file dialogs. Today nothing stops the user from choosing a file inside the application's data folder that the program itself depends on, such as its configuration database or the data folder's lock file. A preset save or an export can overwrite one of these, and a preset load can read one. Picking such a file should be refused with a message. Exports should also default to a dedicated export folder instead of the bare data folder, so users are not steered toward these files.

Right now `ResultPanel::savePreset`, `loadPreset` and `exportResult` ask `m_chooser` for a path and only check whether it is empty. Any other path goes straight to `writeFile` or `ReadFileBounded`. The export dialog even opens in `m_dataDir`, suggesting `<preset>.txt` next to Config.db and its WAL/SHM companions and the lock file. One careless name, or a deliberate one, can overwrite something the app depends on.

This file chooser logic (the `FileChooser` interface and `DialogFileChooser` wrapping `QFileDialog`) probably belongs in a shared shell place. Other windows need the same guard, so I move it into a shell file-dialogs header that the maker header includes. The `QFileDialog` include and the two implementations leave this file. Next to the chooser I put a single guard, `RefuseDatabaseFile(window(), m_messages, path, m_dataDir)`. It decides whether the path is one of the protected files and, if so, reports through the message sink and returns true. Each of the three call sites then becomes `if (path.isEmpty() || RefuseDatabaseFile(...)) return;`. I prefer one guard to filtering inside the chooser because the chooser stays a plain, fakeable seam for tests. The refusal also needs the message sink, which the chooser has no business knowing. The lock file's name now comes from a shared `kDataFolderLockName` constant, so the data-folder code and the guard agree on it.

For exports I suggest a path under `ExportFolder(m_dataDir)` instead of the data folder root. I still need to check whether that folder must be created before the dialog opens, the way `loadPreset` calls `mkpath` on the preset folder. Edge cases the guard must handle include paths written differently for the same file: relative segments, a trailing difference in case on case-insensitive systems, and symlinks. It probably should compare canonical or absolute paths. The companions `Config.db-wal` and `Config.db-shm` count too.

Tests should use a fake chooser returning fixed paths. Choosing Config.db, a companion, or the lock file in the data dir must not write or read anything and must emit a message. An ordinary path must still save, load or export as before. The suggested export path should sit inside the export folder.